The board model's public interface still carries its legacy naming: a T-prefixed class and clip types, enum values like ckHTML and ckOLE, PascalCase helpers such as GetClipList, RefreshTemp, GetPageInfo and SetPageInfo, and scroll bars called bar1 and bar2 that need comments to say which is vertical. This clashes with the camelCase Qt style used elsewhere and makes the code hard to read for anyone new. I want the board model and the types it exposes named descriptively and consistently, with no change in behaviour, so later work is easier to follow.

Today the header declares TBoard, a QObject that owns per-kind slot vectors of std::unique_ptr<TClip>, closed lists, per-kind "current" names, the z-order, page helpers and two ScrollState members. The naming is a mix. Some methods are already camelCase (slotCount, clipAt, appendClip, resetSlots, currentOf). Others are PascalCase with vague names: RefreshTemp actually records the current clip's name as the current one of its kind. GetPageInfo returns a page mask, and SetPageInfo sets one. The scroll state lives in bar1 and bar2, and the reader has to trust a comment that bar1 is vertical and bar2 horizontal. px() reads bar2 and py() reads bar1, which is exactly the kind of mapping that invites mistakes.

The fix is a rename, not a redesign. TBoard becomes BoardModel, TClip becomes ClipRecord, TClipKind becomes ClipKind and TSettings becomes BoardSettings. The enum values lose the ck prefix and some get clearer names: ckHTML becomes WebPage and ckOLE becomes EmbeddedDoc, while Memo, Label and Table stay as they are. The methods get names that say what they return:
- GetClipList becomes clipsOnPage.
- GetAllClipList becomes clipsOnAnyPage.
- RefreshTemp becomes refreshKindCurrents.
- GetPageInfo becomes pageMaskOf.
- SetPageInfo becomes setPageMask.

bar1 and bar2 become verticalBar and horizontalBar. px() keeps returning the horizontal position and py() the vertical one, so the mapping stays correct while reading plainly.

I could add deprecated aliases, or typedefs from the old names, to ease the transition. That would keep two vocabularies alive in a codebase small enough to update all at once, so I'll rename every call site in the same pass. Free helpers such as KindOfName, Ruijo, ExtractCmdLine and CountClip become kindOfName, intPower, splitFields and countClips. The group and drag functions become camelCase: leaveGroupMode, activateClip, dragClip.

The signal signatures need care. clipAdded, clipChanged and clipGeometryChanged are declared with the fully qualified corkle::TClip*, and that qualification has to become corkle::ClipRecord* too. Moc matches signal and slot argument types by their normalized string form. If any string-based connect or queued connection still spells the old type, it fails at runtime rather than at compile time. I'll also check for any qRegisterMetaType or Q_DECLARE_METATYPE on the clip pointer type. Anything persisted is a separate concern: the HTML slots are still named "HTML" plus a number, and the test data still uses "OLEContainer12". So clip names, and anything saved through zOrderForSave, remain string-identical. Only the C++ identifiers change, never the on-disk names.

Beyond the implementation file, the callers have to follow. That means the group and drag helpers and the tests, plus probably the view and persistence code, which likely touch bar1/bar2, settings and the enum values directly. Anything that casts the enum to int must not be reordered by the rename. The tests compare int(ClipKind::...) against kindOfName results, so the enumerator order and values must stay unchanged.

For tests, the existing suite should pass untouched apart from the new identifiers. A few test methods get renamed: kindOfName to kindFromName, so it no longer shares a name with the free function, and snapToGrid to gridSnapping. The kind-parsing rows pin down that names map to the same enumerators. pageLists pins down the page-mask walks. The countClips expectations pin down that the per-kind ordering of counts is preserved. A quick check that px() and py() still read the right bar would guard the scroll-bar rename.